Storing a competitor's sheet is moving from a hand-built INSERT OR REPLACE text to a prepared statement with bound values, because an import stores thousands of sheets. Nothing yet shows that the bound store writes the same rows as the old text. It must: the same values with the same SQLite types in the starter row and in the team's best entry. That has to hold for plain names, for quotes and separators, for empty and null texts, for umlauts, with and without a team, and when an existing row is written over. Otherwise imports could quietly change stored data.

The sheet has two ways into the database. sqlInsertOrReplace() builds a statement text that ACCompetitorData::storeStatement() runs. insertInto() and updateIn() now go through kept statements with bound parameters. Those follow starterSchema() column by column, plus a separate UPDATE for the team's BestDatum, BestOrt and Best. The bound path is meant to write exactly what the text stood for, with the texts cleaned the same way. The risk is small and silent. A number might be bound as text, an ID of zero might be bound as 0 instead of NULL, a null QString and an empty one might be handled differently, or the cleaning might be skipped. Reading the row back through the sheet reader would hide most of this, because the reader converts types on the way in.

So I want to compare the raw tables. I'll add a helper that asks getColumns() for the column names, selects quote() of each column ordered by rowid, and joins each row into one string. quote() keeps the storage type visible: 1 and '1' come out differently, and so do NULL and ''. If the select fails, the helper gives back a single "<failed>" marker. Because the marker would be the same for both databases, I also check that the bound starter table holds exactly one row, so a double failure can't pass as equal. The sportler tests need the same comparison, so the helper also goes into that test file, keeping each test file self-contained.

The test uses two temporary databases, one written through the bound store and one through the statement text, each with its own created tables. In the team cases, the same team goes into both databases first. Both tables start fresh, so the IDs should match. I carry the stored ID back so the sheet refers to it, and the team rows get compared as well. The sheet fills many fields, including odd ones: a negative clubID, two athletes, a gender, an age class, a given value, figures in the first slot and in slot 29, and a team best value, date and place.

The place and name are set the way a reader fills them, uncleaned, since cleaning is part of what the store does. I take a copy of the sheet before storing, so both paths start from the same uncleaned state even if the store changes the sheet in place. The copy builds the statement text.

The data rows cover the cases where the two paths could drift. One is a plain name and place without a team. Another has single and double quotes, semicolons, ampersand and a trailing backslash, with a team. Then there are empty texts with a team, null QStrings without a team, and umlauts and a dash with a team. Between them they exercise quote handling, NULL versus empty text, and UTF-8.

Insert alone is not enough, because updateIn() writes over an existing row and may take a different branch, for example for the team's best. So after the first comparison I change the name and the team's bestValue, copy again, and run updateIn() on one side and the text through storeStatement() on the other. Then I compare both the starter and Teams tables once more. I'll assert that insertInto() returns 1 and that updateIn() and storeStatement() succeed. That way a failing store shows up as a failure on its own line, not as a confusing table difference.